Out-of-range note indices passed to the resolution functions, and a missing key passed to TextMap::at, currently throw std::out_of_range. These are caller bugs, not ordinary failures, so they should be reported the way the project reports other broken invariants. Callers and tests should then see a single, consistent failure type for misuse.

Today resolve_path_target, resolve_target and resolve_note_fragment each check the source or note index by hand and throw std::out_of_range. TextMap::at does the same when the key is missing. The header comments describe these as preconditions, and two of the tests are already named "...IsAnInvariantFailure". So the contract says these are invariant violations, but the mechanism is a standard library exception that ordinary error handling could catch by accident. The project already has a QB_INVARIANT check in platform/check.hpp. Routing each of these through it puts them in line with other broken preconditions. I keep every message text as it is.

I need to be careful with the condition in resolve_target. The old test was "source && *source >= size". Its invariant form has to be "!source || *source < size". The branch for an empty target returns Unresolved before that check when there is no source. When there is a source, that branch defers to resolve_note_fragment, which does its own check.

Next, I drop the <stdexcept> includes, add check.hpp, and update the header comments to say InvariantFailure.

The tests need to expect InvariantFailure in place of std::out_of_range. They cover resolve_path_target, resolve_note_fragment, both resolve_target paths (the empty target and a non-empty one), and a missing key in TextMap::at.